The x264 path of the video encoder always receives its input as planar I420, even though the camera frames are NV12 and x264 works in NV12 internally. Every frame is therefore converted twice. Backends that can take NV12 should get it directly. Nothing checks the colours of an encoded picture today: the existing tests look only at luma, so a chroma mistake such as swapped U and V, a crop offset applied wrongly to chroma, or a mirror that breaks the UV pairs would go unnoticed. Decoded pictures must show the camera's colours in the right places, with and without crop and mirror.

Today `VencChannel::encode` calls `codec.prep.prepare(settings, geometry, picture.frame, picture.nv12.data())` and hands the resulting `VencPicture` to the backend. The x264 backend always sets `X264_CSP_I420` with three planes, so the prep stage must already split the NV12 frame into separate U and V planes while it applies the crop and mirror. x264 then interleaves them again for its own use. That is wasted work on every frame, and it happens in the hottest part of the encoder.

I want the prep stage to know whether the backend accepts NV12, so I will pass it the backend's answer as an extra argument. The picture it returns will carry an `nv12` marker. x264 will then choose `X264_CSP_NV12` with two planes, or I420 with three, and its plane loop will run to `in.img.i_plane` instead of a fixed 3. I prefer this to making every backend take NV12. The base class should probably default to false, so other backends keep the I420 they are built around. A per-backend query keeps that choice local. I still need to look at the `VencBackend` declaration and at the prep code that builds the NV12 output.

The risky part is the new NV12 output of prep, not x264. When mirroring horizontally, the interleaved chroma row has to be reversed in UV pairs; reversing single bytes would swap U and V. A crop has to offset the chroma plane by half the luma rows, and in whole UV pairs across the row. The chroma stride must match what x264 reads. Odd crop origins could misalign chroma, so the test uses even ones.

Luma-only checks like the rotation test cannot catch any of these mistakes, so the new test has to look at colour. I decode the first picture with ffmpeg to raw yuv420p. That gives an independent decoder and a fixed plane layout whatever format went into the encoder. If the output is not exactly width × height × 3/2 bytes, I treat it as a failure rather than indexing into a short buffer.

The test runs three cases on one VI bring-up: the whole picture, a crop of 448×384 at (96, 64) set through `stCropCfg` with `VENC_CROP_ONLY`, and `MIRROR_HORIZONTAL`. For each case it samples the row at height minus 24, on the colour bars below the moving box so the motion does not affect the result, every 32 pixels starting at 16. It maps each point back to the sensor by adding the crop origin and, when mirrored, using width − 1 − x. It then compares Y, U and V against `mpi_test_sensor_pixel` with a tolerance of 8, which leaves room for lossy coding at a fixed QP. Mixing up U and V, or shifting chroma by one pair, lands on a different bar and fails by far more than that.

Each case creates, binds, encodes, unbinds and destroys the channel, so the cases do not leak state into one another. `SCOPED_TRACE` with the case name and the x position makes a failure point straight at the wrong colour and at the setting that moved it.